When a callback property fires, the owning object is handed to the Python callable through the normal object-wrapping path. If that owner is seen for the first time, that path runs the class layer's first-sight work in the middle of a host call. That work should not run from inside a callback. Outside callbacks, object creation should keep working exactly as it does now.

Right now objectsFor imports korvane and calls _make_objects with only the host class name and the ids. PyCallable's callback path uses it to turn the owner into a Python object before calling fn_ with the event. So everything _make_objects does for an object it has not seen before also happens during the callback. The callback runs on the host thread while a host call is still in progress. Doing class-layer setup there is out of place and probably re-enters the host at a bad moment.

I plan to add a settle flag to objectsFor, defaulting to true, and pass it through to _make_objects. Only the callback site will pass false. Because of the default, every other caller keeps its current behaviour without edits. The Python side of _make_objects has to accept the third argument and skip its first-sight work when the flag is false. That side still needs a look, including whether an object wrapped unsettled gets settled later when it appears outside a callback. A test should fire a callback whose owner is new and check that no settling runs then, and that plain lookups still settle as before.